The ISO image check compares only the Joliet and Rock Ridge trees against the plan. An image can also carry a UDF file system, announced in the volume recognition sequence that follows the ISO 9660 descriptors, and Windows reads UDF in place of ISO 9660 and Joliet. Today the check passes such an image without saying anything, although Windows would show a tree that was never compared. The check should notice a UDF file system, name it with its version, and count it as a difference it cannot compare.

Today ReadImageRecords walks the volume descriptors from kFirstDescriptor and stops at the first block that is unreadable or lacks "CD001". It also stops at descriptor type 255, the terminator. Whatever follows the ISO 9660 set is never looked at. UDF's volume recognition sequence sits in the blocks right after that set: "BEA01", then "NSR02" or "NSR03", then "TEA01", one per block. A UDF tree therefore goes unnoticed, and Windows would read it first.

I will keep the loop's index outside the loop so I know where the ISO set ended. I will also drop the type-255 early exit, because the terminator still carries "CD001" and should count as part of the set. Then a small helper scans onward from that index up to kMostDescriptors. It returns "a UDF file system (NSR0x)" on an NSR block. It keeps going over BEA01, BOOT2 and CDW02, and stops on anything else. The scan may hit end of file and set the stream's fail bits, so the helper calls image.clear() before returning "". That keeps any later reads of the directory records working. On a find it returns at once.

The result goes into a new otherFileSystem string in ImageRecords. It is set before the primary-descriptor check. Aggregate initialisers of ImageRecords, as in CheckIsoImage, need one more brace. CheckIsoImage then prints a "cannot compare: the image holds … beside ISO 9660 and Joliet" line and counts one difference. It does this only when recordsRead is true and otherFileSystem is set. A test should take a real image and overwrite the block at 18 × kIsoBlock, which holds the terminator, with an NSR03 descriptor. It should then expect exactly one difference and that message.